Loading the symbol lists goes wrong on files it ought to accept, and some failures go unreported. A list whose lines end in a lone CR, or one that begins with a UTF-8 byte-order mark, is not read properly. A list with no "Item Name" line, or an empty file, loads nothing and still counts as clean, so the user never learns that a market was left out. Each file is also read into memory whole. Lists should be read line by line, accept every common line ending and a leading mark, skip absurdly long lines, and have the end-of-run message name any list that gave no symbol line, along with the reason.

Right now LoadSymbolListFile opens the file, calls readAll into a QByteArray, closes it, and splits the text on the line ends the header comment allows, which are CR LF or LF. An old Mac-style file that uses only CR therefore arrives as one line. A file saved with a UTF-8 byte-order mark probably carries those three bytes in front of its first line, so a header at the top no longer starts with "Item Name". Both cases end the same way: no line counts as a symbol line, nothing is added, and troubled() returns false because it only checks stopLine and skippedLines. The run looks clean when it loaded nothing.

I want a small line reader over a QIODevice that pulls fixed-size pieces into a reused buffer and treats CR LF, LF and a lone CR each as one line end. I could instead keep readAll and normalise the line ends beforehand, but that still holds the whole file in memory and puts no limit on line length. With a reader, a line that fits inside one piece can be handed out as a view straight into the buffer. Only a line that crosses a piece boundary gets copied into held_, and held_ never grows past kSymbolLineMax bytes. When a line goes over the limit, I drop what has been held, step over the remaining bytes as they come in, and return TooLong with the line number still counted, so numbering matches what the user sees in an editor. Each byte is examined only once.

Piece boundaries cause the edge cases. A CR at the end of one piece followed by an LF at the start of the next has to count as one end, so I remember afterCR_ and swallow a single LF at the start of the next scan. LF followed by CR counts as two ends. The byte-order mark is only checked in the first piece and only at offset 0; a mark later in the file stays in the data. A file that holds nothing but the mark produces no lines. A last line with no end is still returned, and so is a too-long last line (as TooLong). A file ending in CR produces no extra empty line, while a file that is just CR LF produces one empty line. The constructor clamps the piece size to at least 4, which covers the three-byte mark, and clamps the limit to at least 0. A negative read returns Failed, and the loader turns that into its usual failure message.

SymbolListResult needs longLines, linesRead and headerSeen. It also needs nothingRead(), which is true when the run ended without failure or cancel and added, updated, skipped and stopped at nothing. troubled() then includes longLines and nothingRead(). SymbolLoadReport has to explain these cases: it names long lines, and for a list with no symbol line it says "the file is empty" or "no line begins with "Item Name"", depending on linesRead and headerSeen. The header comments for the file, the loader and the report need rewording, and the header needs QByteArray and a forward declaration of QIODevice.

For tests, I run the reader over a QBuffer with a limit of 8 and piece sizes 4, 5, 6, 7, 9 and 64 K, so every break point gets hit. The inputs cover CR LF, LF, lone CR, mixed ends with empty lines, LF CR, a missing final end, a trailing CR, an empty file, a lone end, a mark first, a mark alone, a mark later in the file, a line of exactly 8 bytes against longer ones, and a too-long last line. Each case checks the lines and their numbers.

The existing loader test for a list without a header now has to expect nothingRead(), troubled(), linesRead of 2 and headerSeen false. A setup-window test should load CR-only, mark-first and empty lists and check that the end message names NASDAQ and NZ with their reasons.